A mail server that misbehaves can hold a session forever or make it read without end. If it sends bytes steadily but slowly, no read ever times out. It can keep one reply line going, or keep a multi-line answer going with no terminator, and the client keeps reading and dropping. Data lines of any length get joined into memory. Sessions should stop such servers. An answer has to end within the time-out, counted from when the command was sent or the connection made. Replies and data lines need size and line-count bounds. Breaking a bound should end the session with an error that says which bound was passed.

Today CommandSession leans entirely on the stream for time and size. LineStream::FillBuffer creates a fresh deadline from FTimeOut on every call, so the only thing timed is the gap between bytes. A server that trickles one byte every few seconds is never stopped. ReadReplyLine reads one piece bounded by limits::ReplyLine and then throws away the rest of the line, looping until a '\n' shows up. That loop has no end if the server never sends one. ReadResponse loops until EndOfResponse accepts a line, with no count. ReadDataLine joins pieces of limits::DataPiece into one QByteArray with no cap, so a single endless line grows memory without bound.

For time, I want a deadline for the whole answer that sits next to the per-wait one. LineStream gets StartAnswerDeadline, and FillBuffer checks it before it takes bytes that are already available. That matters because a server that never pauses would otherwise never reach the expiry check. Open resets the deadline to Forever, so nothing stale carries over. The session arms it in three places. The first is in OpenSession once Connected is set, for the greeting. The other two are right after the write in SendCommand and SendCommands. In those two it comes after the failure check, but StreamFailed throws, so a failed write never arms it. Arming it per command, rather than per read, is what keeps a drip-fed multi-line answer inside one budget.

For size, I add a LimitExceeded helper that works like StreamFailed. It runs ErrorRoutine with the new SocketLimitExceeded code and then throws ESocketError, so callers handle it the way they handle a broken socket. ReadReplyLine counts the bytes it drops and fails once they pass limits::ResponseBytes. ReadResponse counts lines and bytes across the whole response against ResponseLines and ResponseBytes. ReadDataLine takes a maxLength from the caller, because the right bound differs: a CAPA line is reply-sized, while a message line may be much longer. The piece it reads is min(maxLength, DataPiece), and before each further read it fails if the line already holds maxLength or more bytes. I could have set one global cap inside ReadDataLine, but the POP code already knows tighter bounds per answer, such as MaxMessageBytes and the size from LIST plus slack. A per-call argument lets it pass those in.

Changing ReadDataLine's signature means every caller has to change. TQelPOP::ReadCapabilities now passes ReplyLine and adds its own line count. The message-receiving path needs a look so that it passes a suitable bound. The header comment must describe the new parameter, the deadline, and LimitExceeded. The count check in ReadResponse runs after the line has been read, so one line past the bound gets read before the session fails, which is acceptable. The deadline fires on the next FillBuffer even if data keeps flowing.

Tests should cover three cases. A server that dribbles a reply slower than the time-out but faster than the per-wait gap should fail with SocketTimedOut and the "did not end within" text. A reply line with no '\n' that goes past ResponseBytes, and a response longer than ResponseLines, should each fail with SocketLimitExceeded. A data line longer than the maxLength passed in should fail, while one exactly at the limit that ends in '\n' should still be accepted.